The CAD exchange code keeps its own copy of the surface description, with its own names for the kind, the rational flag, the net size, the control points and the knots. The rest of the program describes the same surface under different names. Every conversion between the two is a hand-written, field-by-field copy, and the two descriptions can quietly drift apart. The exchange record should hold the surface in the same form and under the same field names the program already uses. Reading, writing and fitting STEP and IGES files must behave exactly as before.

Today `CadSurface` carries `kind`, `rational`, `m`, `n`, a `net[12][12]` of `NetPoint`s and two plain `double[16]` knot arrays, next to the tick positions and the dropped-row and dropped-column flags. The model stores the same information as `surfaceKind`, `rationalSurface`, `netM`, `netN`, `controlNet` and its own knot arrays. `CurrentCadSurface` and `ApplyCadSurface` translate between the two by renaming, and `MakeGeometry`, `FitRaw` and `WriteCadFile` all work on the exchange-only names. Two vocabularies for one thing is the whole problem. Anyone reading the exchange code has to map `m` to `netM` in their head, and a field added to one side can be forgotten on the other.

My plan is to have `CadSurface` embed the program's existing `Surface` aggregate as a `surface` member, default-initialised with `netM` and `netN` at 1, and drop the duplicated fields. The ticks and the two dropped flags stay outside it, because they are exchange concerns. I could have renamed the old fields to match and kept them flat, but that still leaves two types that must be kept in step by hand. Embedding the shared type is what removes the duplication. In each function I take a local reference `sf` to `s.surface` so the bodies stay readable rather than repeating `s.surface.` everywhere.

The knots used to be raw arrays that decayed to pointers. Now they are containers, so where `KnotsOfTicks`, `FirstRowHasNoSpan`, `std::copy` and the `fu.assign` calls take a pointer, I pass `.data()`. The row and column drop in `CurrentCadSurface` copies the range from index 1 up to 16 down by one. I have to check that `Surface`'s knot arrays hold at least 16 entries, or that shift runs past the end. `MakeGeometry` reads `netM + du + 2` and `netN + dv + 2` knots, which the old layout allowed; I need to confirm the new one does too. I also need to confirm the control net is at least as large as the old 12 by 12, since `ApplyCadSurface` reads `sf.controlNet[i][j]` for every `i <= netM`, `j <= netN`.

One subtle point is the defaults. The old record started as a non-rational Bézier of one by one. The new default only sets `netM` and `netN` explicitly, so the kind and the rational flag now come from whatever `Surface` declares for them. If those defaults differ, `FitRaw`'s reset via `s = CadSurface{}` and any code that relies on a fresh record would change meaning. I want to look at that before relying on it. The behaviour itself should not move: same tests in `MakeGeometry` for non-positive weights and unwritable numbers, same small-net check in `WriteCadFile`, same Bézier knot vectors of all zeros then all ones.

Other users of `CadSurface` outside these functions also need updating. These include the answer decoder, the file reader, and the tests that reach into `net`, `kind` and `rational`. While I am in `ParseRaw` I will also split the over-long damaged-entity loop over two lines; that is formatting only.

For tests, the existing round-trip test should compare `model.controlNet` with `original.surface.controlNet` byte for byte, and still see identical knots and picture. Decoding an answer for a degree-2 Bézier must still report `surfaceKind` 1. An IGES file in inches must still scale pole x into millimetres while leaving the weight at 1.25. A STEP rational Bézier must still read back as kind 1, rational, with a net equal byte for byte to what was written. These pin the rename to the unchanged behaviour.